The list-view benchmark always runs the scanner-delivery steps, which feed every row through the scanners and then clear the model, before it runs the main-thread steps. When I only want to measure the direct paths, such as the AddItem loop on the main thread, that phase adds time and noise to every run. I want a command-line switch that skips the scanner steps while keeping everything else as it is, and the usage comment should list that switch.

Run takes only the hidden flag and the row count. It fills the view once inside a timed block, then always calls DeliverThroughScanners and times a ClearAll of the model, and only after that moves on to the main-thread AddItem step and the steps that follow. The argument loop in main knows about "--hidden", and it treats any other argument as the row count through atoi, clamped to at least one. Because of that, a new option such as "--no-scanners" would be read today as a count of zero and turned into one row. I need to match the new option before that fallback branch.

I will add a scanners boolean that defaults to true, so running the benchmark with no options does what it does today. I will pass it into Run and put both the scanner delivery and its ClearAll behind it. The two belong together: the ClearAll only exists to empty the model after the scanners fill it, so the AddItem step starts from the same state it starts from now. If I dropped only the delivery, I would be timing a clear of a model that has nothing new in it. The usage comment gets the new option. I will also rewrap the header printf, which only moves "step" onto the first line and changes no output.

This work probably goes with the list view dropping SetWindowSubclass for a plain GWLP_WNDPROC subclass, because of the per-message cost under Wine. A run without the scanner phase makes it easier to compare the main-thread message costs on their own. To check it by hand: with "--no-scanners" the table should have no scanner or ClearAll rows, the row count still parses when the option comes in any position, and a default run prints the same steps as before.